The CLI's CW memory commands give no plain-language outcome the way the dialog does. After a write, the user should be told once, after the read-back, that the memory was written and reads back as written and that the radio answers. A read should report in its JSON a result and a text saying the memories were read and nothing on the radio was changed.

Right now RunCwSet prints the memory line, like "M2: CQ DE X1", on stdout. RunCwGet's JSON carries only the "memories" array, and its plain output is the M1–M6 listing. Neither command tells the user what the job achieved, while the dialog doing the same job probably does. I want the CLI to say the same outcome as the dialog, probably from shared outcome text rather than wording written only for the CLI, so the two stay consistent. On a write, stderr should say "CW memory M2 was written and reads back as written" followed by "The radio answers and runs its firmware.", and only once, after the read-back. On a read, the JSON should gain "result": "done" and a "text" that says the memories were read and nothing on the radio was changed.

Stdout for the get command must stay exactly the six M lines, so the outcome can't leak there. The banner JSON I'll leave alone. The tests should check the exact stderr substring after the set, the new JSON fields on get, and that the plain get output is still just the six M lines.